When the process's open-file limit is too low to hold more than a handful of client connections, the service still starts and only fails later, when it runs out of descriptors under load. It should refuse to start, with an error that names the limit and how little room it leaves.

Today the service probably starts whatever the open-file limit is. Sockets for clients share that limit with everything else the process keeps open, so a low limit shows up only later, as failed accepts once traffic arrives. That is hard to diagnose. I want construction of ServiceProcess to compare the limit against what the service reserves for its own use and work out how many connections remain. If that is too few, it throws a std::runtime_error whose text starts "the open-file limit (N) leaves room for only" and then gives the count. Quietly shrinking the connection cap, or only logging a warning, would keep the same late failure and add a confusing shortfall, so failing at start is clearer.

For a deterministic test, the limit should come in through ServiceProcessOptions, probably as openFileLimit, rather than only from the real process limit. I still need to decide the exact minimum and which reservations count. The test pins down that a limit of 90 stops construction, fails if construction succeeds, and checks that the message names 90 in that wording. Separately, the default hash-queue size in serve is now capped at a quarter of the worker threads, and so is the default hash-thread count, except that it never drops below one. This keeps worker counts down to two from failing the check that they stay below --workers.